Several test files each look up a charge item's iid by name with their own hand-written query against sfxmb. One writes the query inline, and others keep private helpers that do the same thing. The tests should share one lookup so the duplicated query lives in one place and stays consistent.

In TestOrderEntry::lineDialogsFromTheWindow, a db::Query is built by hand before the set meal line is added. It selects iid from sfxmb where xmmc matches "米饭" and then reads the iid column. The same query also shows up inline in another test's order loop, in a file-local itemIid in the settle helper, and in a private TestTypedNumbers::itemIid method. Only the parameter name and the spacing around the equals sign differ between these copies.

I'll add an itemIid(database, name) function to testsupport, next to scalar, with a short comment in the header, and call it everywhere. The alternative of keeping a private helper in each fixture is what produced the copies in the first place. The local helpers and the TestTypedNumbers declaration go away, and files that don't already include testrows.h need it added. In this file the SetMeals::addLine call passes the lookup directly and still expects SetMealOutcome::Done. The existing tests already cover this behaviour, so they should pass unchanged after the refactor.